Each block's triple-bucket sort counts the hashes of every position from scratch, even though most of its window is the previous block's window slid on by one block. The pair filter also runs whether or not it paid off before. Sorting and searching should avoid this repeated and often useless work without changing output.

Today the coder's Sort takes only first, limit and pairs, and passes first and limit straight to ImplodeMatchFinder::SortTriples. The finder has no way of knowing that its last sort covered a window that is simply this one shifted by a block. So it counts every position's triple hash again, and it builds the recent-pair filter for every block. The finder is being taught to take over the per-hash counts of the overlapping positions and to keep the filter only where the block before showed it was used. The coder has to pass that knowledge through. I'm adding a defaulted follows argument to Sort, which is forwarded to SortTriples. The pair path ignores it. There is also a TakeSearchCounts template that copies another coder's finder counts, because in the segment parser the second block is coded by a different coder than the first. A Finder() accessor exposes the finder for that.

The default of false keeps existing callers correct. The risky edge is passing true when the window was reloaded differently or the previous sort was a pair sort. The finder should probably drop its tail counts after a pair sort. A test should check that the compressed output is byte-identical with and without follows across segment seams, the last block, and the pairs-only mode.